Pressing Ctrl+A in a text field of the main window, such as the user-name box or the start-date box, opens the About window instead of selecting the field's text. A user who tries to select a field's contents to replace it gets a dialog instead. Ctrl+A should act as select-all whenever the focus is in a text field and open About only when the focus is on another control. Other hot keys, such as Shift+Ctrl+T for the tools, must still work from inside a text field. Separately, the self-test monitor timer that nothing relies on should go.

At present `WatchKeys` routes every key meant for the main window through its native window first, whatever control has the focus. `HandleHotKey` then switches on `HotKeyOf(key, modifiers)` and acts on the result. Nothing checks what the focused control wants to do with the chord. So when the focus is in `txtUser`, Ctrl+A is treated as the About hot key and opens About. The line edit never gets the chance to select its text. The existing test in `OnlyTheExactChordsAreHotKeys` even asserts this: it presses Ctrl+A from inside the box it has just typed into and expects About.

The obvious fix would be a hard-coded exception, for example skipping hot keys whenever the focus widget is a `QLineEdit`. That would be wrong twice over. It would also swallow Shift+Ctrl+T, which a line edit does not use. It would also miss editors that are not line edits themselves, such as the `QDateEdit` behind `dtpStart`, where focus may sit on the date edit or on its inner line edit. Instead I will ask the focused widget directly, the same way Qt does before it lets a shortcut take a key. I send it a `ShortcutOverride` key event, ignored at the start, and treat an accepted event as "this key is mine". Text editors accept it for their standard editing chords: select all, copy, paste, undo. So the rule follows each widget's own behaviour, and no list of mine has to keep up with it.

In `HandleHotKey` I compute the hot key first and return early when it is `HotKey::None` or when the focus widget claims the chord. Then I switch as before. The early return on `None` avoids sending a query event for every ordinary keystroke. A null focus widget simply means nothing claims the key. The comment on `WatchKeys` should mention the exception. This needs a `QCoreApplication` include for `sendEvent`.

As far as I can tell, `tmrSTDLMonitor` polls for nothing any longer, because the receive handler signals when a self-test answer ends. I still need to confirm that nothing starts it or connects to it. If that holds, I remove the member, its construction with a 700 ms interval, its entry in `NameControls`, and its stop in `ExitProgram`.

For the tests, `OnlyTheExactChordsAreHotKeys` should keep checking that Shift+Ctrl+T opens the tools from inside `txtUser`, and stop expecting About from Ctrl+A there. A new test should cover both `txtUser` and `dtpStart`. For each, it focuses the field on its own tab, clears any selection, and presses Ctrl+A. It then checks that no About window exists and that the selected text equals the field's whole, non-empty text. It should finish by focusing the tab strip and checking that Ctrl+A there does open a visible About window. The start-up test should now assert that no child timer named `tmrSTDLMonitor` exists.